The OAuth sign-in in the browser can fail to finish. The redirect sends the browser to "localhost", but the local listener only accepts connections on 127.0.0.1. A browser that resolves "localhost" to ::1 first never reaches the listener, so the sign-in hangs. If another process holds that port on ::1, that process receives the authorization code instead. The sign-in should complete whichever loopback address the browser picks. When ::1 at that port is taken by someone else, the sign-in should fail rather than hand the code over.

Today grant() creates one QTcpServer on first use and connects its newConnection to acceptBrowser(). If it is not already listening, grant() has it listen on QHostAddress::LocalHost at m_port. The redirect URI points the browser at "localhost", and many browsers try ::1 before 127.0.0.1. Because nothing of ours listens on ::1, that first attempt either finds no listener or finds a stranger. In the second case the code goes to a process we don't control.

I'll move the listening into its own listen() method. It owns a second server, m_listener6, kept in a QPointer like m_listener, which binds QHostAddress::LocalHostIPv6 at whatever port the IPv4 server got. acceptBrowser() takes the server that fired, so each one drains its own pending connections. With a fixed m_port, one attempt is enough: if ::1 is busy, listen() closes the IPv4 side and returns false. With port 0 the system picks a free port on 127.0.0.1, and that port may already be in use on ::1. In that case I close the IPv4 side and try again, up to five attempts, before giving up. On machines without IPv6, the IPv6 bind fails with UnsupportedSocketOperationError or SocketAddressNotAvailableError. Those errors mean no browser can reach ::1 either, so continuing with IPv4 alone is correct there. Any other error counts as the port being taken.

stopListening() has to close m_listener6 as well. The early return when m_listener is already listening stays, so a grant made while a sign-in is pending still opens nothing new. The header comment should explain the dual binding. Tests should pin down two things: a browser answering over ::1 completes the sign-in for both hubspot and pipedrive, and a ::1 port held by another socket makes grant fail without leaking the code. The test's relay handler becomes a shared helper so both tests can use it.